Registering with the program server and fetching its logo only work from inside the main window, because that logic lives in the window class. The online part of the program, which already handles the rate update, cannot do either on its own, so any path without a window (the terminal path now updates rates too) has no way to announce itself or refresh the logo. Registration and logo download should be usable without the window, and the window should behave as it does today.

Today Rechner::ServerAnmelden does everything itself. It returns when there is no program server. It sets proxy and protocol, and picks "?action=install" while FreshInstalled is set, else "?action=startup". It clears FreshInstalled before the request, so a failed install is not retried. It fetches the script address with a file-local Programmkennung appended, reads the reply with anmeldeantwortLesen and copies over only the fields that are present. Then it saves the ini and sets ServerAngemeldet. LogoHerunterladen likewise fetches LogoURL plus that constant and writes logo.bmp into the program folder. None of this needs widgets, but it is tied to Rechner members, so nothing outside the window can use it.

I'll move both bodies into the online module beside kurseAktualisieren, as free functions taking Globals and the Webretreiver (plus the program folder for the logo). The identifier comes from the existing mitKennung instead of a second copy of "&rechner=1010". mitKennung only appends it when a program server is set, but both functions already return early without one, so the requests are unchanged. Saving settings stays with the caller. serverAnmelden returns true only for a non-empty reply, and Rechner then calls IniSpeichern and sets ServerAngemeldet exactly as before. Rechner shrinks to thin wrappers, and its includes for Antwortleser, Bilddatei and QDir, together with Programmkennung, can go. Whether the terminal update should call these still needs a look there.

Tests should pin down several cases. With an empty Programmserver nothing is fetched and FreshInstalled stays as it was. FreshInstalled is cleared even when the request fails. A reply lacking some keys leaves those fields alone, and Texte[0] is never touched, since the loop starts at 1. An empty reply returns false. A failed logo download leaves an existing logo.bmp in place.